When recovery runs during the scan and is stopped before the pass that checks photos for pieces, every photo written pending that pass is deleted and reported as "not written". A user who stops a long scan loses photos whose bytes were already on disk and were probably fine. What I want is for those photos to be kept, under their final names, as the scan saw them, with the report marking them as failed and saying they were not checked for pieces. Until the pass has decided, no photo should sit under its final name, so a kill mid-run leaves only temporaries.

Right now SettlePending walks Result.Files and looks at each entry that still has a Temporary. When the run was stopped, it calls Drop(e), sets the status to NotWritten, sets BytesWritten to zero, adds one to Result.NotWritten and skips naming. That throws away data the scan had already written. Most of it is probably a whole photo, and the only doubt is whether the later pass would have found it in pieces. Deleting it is too harsh, and the report's reason hides the fact that the bytes were there.

My fix is to keep naming a pending file when stopped, but first mark it Failed with a detail that contains "not checked for pieces". I only do that when its status is still Recovered, because an entry that already failed for another reason should keep that reason. It still goes through NamePending, so it ends up under its final name and a fatal naming outcome is handled as it is today. The counts are tallied by status, so I have to Uncount the entry before the change and count it again afterward. Uncount already exists, so I'll add a matching Recount next to it, because Count is private. I could have introduced a new status, but then every consumer of TRecoveryStatus would need to learn it. Failed with an explicit detail reads correctly in reports as they are.

The existing stop-part-way test in the during-scan suite assumes that every file on disk is Recovered. It has to accept these unchecked Failed entries as written files too, and still check each one's size against Length.

The new test builds a card with one photo written in one piece at cluster 10 and runs the scan with and without stopping. Right after the scan, before Finish, it asserts that the final name does not exist and that exactly one .partial file does. After Finish it checks that the one entry has the expected name and bytes. The status should be Recovered when the run finished and Failed with the "not checked for pieces" detail when it was stopped. In both cases no .partial file should be left behind.